The helper functions in the test code follow a different naming style from the rest of the project. Types and methods such as NormTable::Entry, SetUserEntry, LoadUserNorms and LoadSettings are PascalCase, but the file-local and shared test helpers are lowerCamelCase. That covers the norm-entry builder, the norms-file path helper, the user-group copy check, the shared file read/write helpers and the 1251 text helpers. Every test should use one naming convention so the suite reads consistently and new helpers have a clear pattern to follow. Test behaviour must not change.

In this norm-table test file the anonymous namespace holds three helpers. `entry` builds a NormEntry from nine int16 values. `normsFile` returns the path of ZaZizez10.nor inside a temporary directory. `expectUserGroupsAreCopies` checks that user groups 2 and 3 mirror standard groups 0 and 1 from a given record onward. The tests also call the shared `fileBytes` and `putFile` helpers from a common test header. All of these are lowerCamelCase. The production API they exercise is PascalCase: Entry, SetUserEntry, SaveUserNorms, ReadUserNorms, UserNormsToBytes. The tests therefore mix two conventions, and nothing functional causes it.

I want the helpers to match the project's PascalCase style. That makes `entry` into `MakeEntry`, `normsFile` into `NormsFile`, and `expectUserGroupsAreCopies` into `ExpectUserGroupsAreCopies`. For `entry`, a plain capitalisation to `Entry` would clash visually with `NormTable::Entry`. The calls read `EXPECT_EQ(norms.Entry(0, 0), Entry({...}))`, which is confusing even though the two live in different scopes. `MakeEntry` says what it does and avoids that. The other two just change case, because their names already describe them.

The shared header's `fileBytes` and `putFile` have to become `FileBytes` and `PutFile` in the same step. Every test file that includes that header uses them: this one, the state-files tests and the program-settings tests. Renaming the header alone would break compilation wherever the old names remain. The same goes for the 1251 text helpers. `text1251::encode`, `decode`, `splitLines` and `writeLines` are used from the state-files tests and the text tests, so the namespace and its functions become `Text1251::Encode` and the like together with their callers. Other file-local helpers follow the same pattern in their own tests: `in`, `fileTable`, `wordAt` and `oddRecord`. I should grep the whole project for every old name, including any production code that might call the text helpers. A missed reference fails at compile time, not silently, but I'd rather catch it up front.

There is a small shadowing risk. The `In` helper in the state-files tests sits in an anonymous namespace. It probably doesn't collide with anything, but a Windows header macro named `IN` exists and would only matter if case-insensitive, which it is not. `Text1251` as a namespace name needs a check that no class or type of the same name already exists. Namespaces and types sharing a name in one scope would fail to compile.

No behaviour changes. The bodies stay identical. The byte expectations stay the same, including the 8 * 18 file size, the 18-byte hex record, the torn third record and the `ReadUserNorms` return counts of 0 and 8. So do the values built through `MakeEntry`. The tests themselves are the check. They must compile against the renamed helpers and pass exactly as before, with every existing assertion unchanged.

No new test is needed, since the goal is consistency rather than new coverage. A full build of the test targets proves that no caller was missed. A run of the norm-table, state-files, program-settings and text-1251 suites then confirms that the renamed helpers still read and write the same bytes and compare the same entries.